Filling the keyword list is slow when the history is large, because each matching keyword is added to the list control as its own row, and the texts are set row by row. Filling the list should cost little more than finding the matches. Sorting by a column header, the selection and the delete command must keep working. After a sort, the selection must stay on the same keywords.

Right now FillList walks the history from its end. For every match it sends LVM_INSERTITEMA, with a text callback and the entry pointer as lParam, and then LVM_SETITEMTEXTA for the second column. ForEachSelected reads each row's entry back with LVM_GETITEMA, and sorting goes through CompareRows on the item data. The per-row inserts are the cost, and suspending redraw does not remove them. I will make the list owner-data instead. KeywordListView keeps a vector of entry pointers. AppendRows adds to that vector and sets the count with LVM_SETITEMCOUNT, and EntryAt replaces the lParam lookup. Presetting the count while still inserting would keep the per-item work.

An owner-data list keeps no item data, so the vector has to stay in step with the control's rows. I will catch LVM_DELETEITEM and LVM_DELETEALLITEMS in HandleMessage before the control handles them, and the LVN_DELETEALLITEMS reply is no longer needed. The list probably cannot sort itself through item data either. That means SortByColumn reorders the vector, and because the selection is held by index, it has to be moved to the rows' new positions. RowAction and DeleteRow change to take const entries. A test should select two rows, sort, check that the selection count and positions follow those keywords, and then delete and check both the rows and the file.